The resume-playback feature keeps a second file in the data folder: besides the small record of the current track and position, `guardar_retomada` takes an optional AutoDJ state and writes it to a separate file, and `ler_retomada` hands it back. The AutoDJ state now reaches the page's key store once per change, and the page writes it to disk from there. That makes the copy here redundant and a second source of truth. The resume files should hold only the record, `ler_retomada` should return only the radio id and record, and the leftover state file from older versions should not stay in users' data folders.

Right now `Arquivos` holds two paths: `registro_` for `NOME_REGISTRO` and `estado_` for `NOME_ESTADO`. `guardar` takes a `Pedido`, which is the `Registro` plus an optional Json state. It drops a request if `em_ms` is older than `ultimo_em_ms_`. When the state is present it wraps it with the `radio_id` and writes it to the state file, then writes the record. `ler` returns a `Guardada` that fills each half independently, keeping only what matches the requested `radio_id`. The commands layer parses the argument with `pedido_de_json`, and `ler_retomada` answers with `radio_id`, `registro` and `estado`.

The need is that the AutoDJ state has moved. The page now sends it once per change to its key store, which persists it, so this second copy is no longer the source anyone should trust. Keeping it means two writers for the same data and a field in `ler_retomada` that can disagree with the real one. So the resume module shrinks back to one file. `guardar` takes a `Registro`. `ler` returns `std::optional<Registro>`, returning nothing when the file is missing, unreadable, or belongs to another radio. `Pedido`, `Guardada`, `pedido_de_json` and `NOME_ESTADO` go away.

Existing installs may still have `retomada-estado.json` on disk. I could leave it there, since nothing reads it any more, but stale files in a data folder only cause confusion. I'll delete it in the `Arquivos` constructor and ignore the result with a `(void)` cast. If the delete fails, nothing is affected because nobody reads the file. The filename no longer belongs in the header, so I'll keep it as a private constant in an anonymous namespace in this file. The header comment will say that the constructor removes the old file. Doing the cleanup in the constructor means it runs once per data folder when the commands are registered. That is probably enough; I'll check where `Arquivos` gets constructed.

There is a compatibility edge case. An older page might still send `estado` inside the `guardar_retomada` argument. `conferir_retomada` and the handler will switch to `registro_de_json`, and I need that to ignore unknown keys, as the other arguments do, rather than reject them. I'll add a comment saying so. The ordering guard and the `apagar` behaviour stay as they are. The header comment on `apagar` should drop "o estado fica", and the file-level comment should explain where the AutoDJ state lives now.

In the commands, `ler_retomada` stops emitting the `estado` key, and the `guardada` variable becomes an optional registro that fills `registro` when present. The page-side code that read `estado` from this response probably needs a look too, but that sits outside this module.

The tests need the following. The round-trip test should check that `ler_retomada` returns exactly `radio_id` and `registro`, with no `estado` key, and that the newer second wins. The unreadable-file cases collapse to a single file with one "volta" flag. I want a test that plants `retomada-estado.json` in the data folder, constructs the commands, and asserts that the file is gone. I also want one showing that a `guardar_retomada` argument carrying an old `estado` key is still accepted and that the state is not written anywhere.